The clock settings dialog has two display problems. First, the blinds list does not show blinds files under the names they were saved with. A file saved as "deep.stack" appears as "Deep", and anything after the first dot is lost, so "Test.old" cannot be told apart from "Test". Each entry should show the file name exactly as written, minus the ".blinds.csv" ending, including for a file marked "(not found)". Second, the time-to-break figure counts the whole current level even when part of it has already run. It should count from the time actually left on the clock.

Today fillBlindsList builds each blinds entry with FileDisplayName, and it uses the same helper for a running file that is missing from disk, which gets the " (not found)" suffix. The tests show what that helper does to blinds names: "deep.stack.blinds.csv" comes out as "Deep". It capitalises the first letter and cuts at the first dot. That suits sounds and backgrounds, where "bell.WAV" is listed as "Bell". For blinds it is wrong. The stem carries meaning, and two files such as "Test" and "Test.old" collapse into names that look the same, or nearly so.

I don't want to change FileDisplayName, because the sound combos depend on its current behaviour and their expected items ("None", "Bell", "Count", "End") must stay as they are. So I'll give blinds their own naming helper that only drops the ".blinds.csv" ending and keeps case and inner dots. Both places in fillBlindsList that add an item should use it, so the "(not found)" entry is named the same way as the listed files. The item data stays the full file name, so selectFile and findData with Qt::MatchFixedString are unaffected.

The time-to-break problem is in how the figure is built. TimeToBreakText adds the full Minutes of every level from the given one up to the first level with a nonzero BreakMinutes. When the clock is partway through a level, the first term should be the time left on the clock, not the level's full length. I'll split the summing out into MinutesToBreak, which returns an optional minute count, and keep TimeToBreakText as a thin formatter that shows "--:--" when the level does not exist or no break follows. That lets the dialog take the minutes past the current level and add the remaining clock time itself. HoursMinutesText takes a qint64 so a value worked out from a millisecond clock can be passed without narrowing. The exact call site in the dialog and the running-clock path still needs a careful look, so the running level's remaining time is substituted in every case that displays a break estimate.

There are edge cases. A level of 0, before the tournament starts, should not make the loop read level 0, so the loop starts at the larger of the level and 1. With no later break, the result must still be "--:--". In the case where the clock is in a break and a new file and level are set, the estimate should also come from the bars time entered rather than the file's level length. The short-file cases that already end at "--:--" should not change.

The tests need to pin down both behaviours. The blinds list should read "deep.stack", "Test", "Test.old" in that order, and the missing-file case should read "deep.stack", "Test", "Gone (not found)". I'll add a "Test.old.blinds.csv" fixture in fillsAndSavesTheSettings to show that dotted stems survive. For timing, blindsAndLevelSaved expects "00:12" for a 12:34 remaining time. In runningClockThroughSave, the break case on the Long file expects "01:00" for 60:00 remaining, and passing over the short file to Long expects "00:12" for 12:34 remaining. The second figure in each pair stays as it is.

I expect nothing else in the test file to need changes. The "(not found)" suffix text and the selection logic stay the same. Any other caller of TimeToBreakText keeps its old result, because the formatter's output for a given level is unchanged.